The clip dialog and the preview panel each carry their own copy of the seek-bar behaviour for the position slider. Both have a proxy style so that a left click on the track jumps the handle straight there, and both build the same thin blue progress bar overlaid on the slider. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of how a position slider becomes a seek bar, with both places using it and behaving exactly as they do today.

Today ClipDialog::createControls handles the seek bar itself, and PreviewPanel::createControls holds an identical copy. Each file defines a local SeekBarStyle, a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton and is built from the slider's current style name and parented to the slider. Each then creates a QLabel child named "positionBar" with geometry (6, 9, 1, 5), transparent to mouse events, auto-filling its background with QColor(52, 120, 198). Nothing differs between the two except the order of calls, so this is plain duplication, not two features that happen to look alike.

I am moving the style class and the overlay setup into a shared player/seek_bar header with an implementation file. It gets one function, quillon::attachSeekBar, which takes the slider, installs the style and returns the label. Both callers keep their m_positionBar member, because other code probably resizes that label as the position changes, so returning it keeps those callers untouched. A subclassed slider would also work, but both files already construct the slider in their own way and probably rely on it being a plain QSlider, so a helper that decorates it is the smaller step.

Edge cases: the style must still be parented to the slider so it lives exactly as long as the slider does, and it must be built from the slider's existing style name so the look does not change. The new source file has to be added to the build. A test should confirm that after attachment a left click on the track reports absolute positioning, and that the returned label is a child of the slider named "positionBar", with that geometry and colour, and transparent to the mouse.